Loading a saved session writes about a million game and bonus rows. Each storage chunk is cleared record by record before the load overwrites it, and its pages then fault in one at a time. That makes loading slow. I want the row stores to start from memory that needs no clearing pass. If a record type ever stops qualifying, the build should fail rather than quietly fall back to the slow path.

Today GamesRows and BonusRows are plain TChunkedStore members. The store itself is changing so that records which are trivially copyable and whose empty form is all zero bytes take their chunks straight from fresh mapped pages. That property is exposed as ChunksFromFreshPages. The trouble is that it is decided silently from the record type. If someone adds a field with a nonzero default to TGamesLogData_New_c1 or TBonusLogData, or makes one non-trivial, the store quietly goes back to constructing chunks as before. The load would be slow again and nothing would say so. The memo texts store holds QString, so it never qualifies and gets no check.

I'll name the two store types with aliases and put a static_assert on ChunksFromFreshPages next to the members. The pin-state log gets the same guard for its store. A runtime test would be weaker than a compile-time assert here. A test should still confirm that a freshly written chunk reads back as empty records and that Clear unmaps cleanly.